The DS1921 simulator header is out of date with what the model does. Its class comment does not say how Clear Memory behaves during a mission, and the comment on `header` describes it only as command and target bytes, though for the AAh read it holds the bytes to send back. It also still declares a phase that nothing uses. The header should describe the model exactly, so that driver tests can rely on it.

The class comment lists the points where the data sheet leaves behaviour open and the simulator picks one reading: alarm records hold the 0-based index of their first sample, a 13th excursion is not recorded, TAF is not modelled, and a start needs one second of oscillator run time. It does not mention that the model ignores Clear Memory while a mission runs, although that is a reading too, and a driver author needs to know it. I'll add it to the same sentence so the list stays in one place.

The `Phase` enum still has `Copy`, and the only reference to it that I know of is an empty case in `touchByte`, next to `Done`. Removing the enumerator means deleting that case label, and `Done` keeps the break. The comment on `header` says "command and target bytes as received". But `touchByte` in the ReadScratch path returns `header[address++]`, so for AAh it holds the bytes to send. I'll reword the comment to cover both uses. Nothing here changes how the simulator behaves, so the existing tests should keep passing as they are.